The engine output window keeps following the engine's output file as it grows. If that file is cut short or rewritten in place, the window has no way to recover and goes on showing text that no longer matches the file. It should read the output again from the start and tell the user it has done so.

Today followOutput takes the Platform only to get its code page. It builds the LogDocument once and ties the follow timer straight to that document's takeInAppended. That works only while the file keeps growing at its end. LogDocument can now emit lost when the file is truncated or rewritten, and it needs to know whether the run has already ended (LogEnd::Final or MayGrow). This header therefore changes first. It keeps a FileCodePage member so the document can be reopened later without the Platform, includes the header for it, and splits the work into openOutput and readOutputAnew. A Notice label tells the user the text was reloaded, the same way frmViewLog does it.

The timer must call through m_document, not through one fixed document, because the document is swapped out. The new document is handed to txtEngineOutput via showAnew, and the old one probably has to be deleted later. A test should truncate the output file while the window follows it. It should check that the text matches the new contents, that the notice appears, and that appending still works afterward.